The libusb pad backend tests have grown into many near-identical cases. Each builds its own testbed, adds one pad, makes one call and checks one result: one test per non-matching location, one per kind of non-pad device, a separate short-transfer test, and six separate re-enumeration tests. The suite is long and slow to read, and adding a case means copying a whole test. I want the same behaviours checked in fewer tests that share one setup and run a table of cases. Each failure should still name the case that broke.

Today the "not found" behaviour is spread over five tests. PadElsewhereIsNotFoundAndLeftAlone loops over three locations. OtherDeviceAtTheLocationIsNotFound, PadWithoutImageInterfaceIsNotFoundWithoutBeingClaimed and InterfaceWithoutOutEndpointTwoIsNotFoundAndReleased each add a single odd device at the pad's own location. OfTwoPadsOnlyTheOneAtTheLocationIsOpened writes through a second pad. Exclusive access has two tests: one where the kernel refuses the claim with EBUSY, and one where another handle in this program holds the interface. The short transfer has its own test, although FailedTransfersGiveTheCodeOfTheirCause already walks a table of failure behaviours. Re-enumeration has six success and failure tests plus two "cannot reach" tests, and each one builds the same pad with slightly different drivers or errnos.

My plan is to put the differing devices side by side in one testbed, each on its own devpath. The other device goes at 5, the pad without the image interface at 6, and the pad with wrong endpoints at 7. The default pad stays where it is. Then one loop opens each location: the three neighbouring locations and 0x01500000, 0x01600000 and 0x01700000. It expects nullptr and notFound every time, with a SCOPED_TRACE naming the case. Because requests are recorded per node, I can still check the per-device properties. The other device and the pad without images see no requests. The wrong-endpoint pad gets "claim 1" then "release 1" and does not end up on usbfs. A final check that the total request count equals the wrong-endpoint pad's count shows that nothing else was touched. That also covers most of what the two-pads test showed: a second pad that is present is not opened by mistake. I drop the write-through-the-other-pad test rather than keep a separate setup for it. The open-at-location test still covers writing.

For exclusive access I reuse one handle sequence. Open first, fail the second open with exclusiveAccess, close first, set claimErrno to EBUSY, and fail the second open again. That tests both causes against the same RealPadUsb. The short transfer becomes another row in the transfer-failure table through a new shortBy column that sets urbShortBy. The trailing message gains that field too.

Re-enumeration becomes a table of six rows, each with its own pad at devpath i+1. I reach each pad through the location 0x01000000 with the port in the nibble at bit 20. Each row sets disconnectErrno, disconnectFailsFrom and resetErrno on a fresh Behaviour, so no setting leaks between rows. Some rows have fully predictable requests. For those, an exact flag lets me compare the whole list and the drivers on both interfaces afterwards. The ENODEV reset and the ENODATA disconnect rows only promise that some requests appear, or none at all. For those I check containment and leave the drivers unchecked, because their final state is not the point. The two reach failures merge into one test: notFound at a neighbouring location, then removeNode and noDevice from a fresh RealPadUsb, with no requests recorded at all.

The edge cases need care. A pad that "enumerates anew" in one row must not upset later rows. Since each row uses its own node, that should hold, but it still needs a look when run. The transfer table resets behaviour once, after its last row and before the final success write, as before. All devices sit on one bus now, which matches the testbed helper losing its bus parameter. The "same ports on another bus" location stays a case that must not be found.

The tests must pin down the same results as before: each not-found cause, which devices are touched, claim followed by release, both exclusive-access paths, the short-transfer ioError, and the exact unbind/reset/rebind order with surviving drivers.